Plain-text title checks are duplicated across the per-editor test files: the input view, effect view, and stereo/digital/return tests each carry their own version. Title behaviour should be covered once, for every editor kind, in the shared EQ test table. Then it cannot drift between editors, and new kinds get it automatically.

Today TstInputView::titleIsPlainText sets a markup name on channel 5, loads it, expects "通道6[<b>Kick</b>]" with Qt::PlainText, then clears the name and expects the bare title. The effect view and the input-side tests (titles over ST1, ST2, DIG, RET) repeat the same idea with their own hardcoded channels and strings. Each copy pins the same contract: the operator's name goes in brackets and the label is plain text; the input view's copy also checks that a cleared name disappears on reload. Keeping them scattered means every editor kind needs its own hand-written rows.

I am moving this into tst_editoreq as titles/titles_data, driven by forEveryKind. Each kind gets two rows, unnamed and named with markup, plus a third with its sibling channel named where the kind has one. Titles come from each kind's title and siblingTitle, not literals. The test also checks the cleared-name reload and that nothing is sent. With that in place, this file's copy goes, along with its slot declaration, and the two other copies go the same way. The input-side header comment should say that titles now live in tst_editoreq.